Running the check without /T should read exactly the tagline file a normal run would read: the one in the current folder (in any letter case), else the user's own file, else the installed sample. The report should name the file where it was found. Today the check only opens whatever path it is handed, and the default search happens in the program's entry code, where no unit test reaches it. The check must not create a cache folder. A file named with /T must never be looked for anywhere else. When nothing is found, the check should fail with status 2 and "Cannot find/open TAGLINES.TXT".

Right now `run_check` takes a `TypedPath`, the file system and two streams. It opens `tag_path.as_typed` through `open_tagline_file`, but only when `tag_path.shown` fits within `PATH_CAPACITY`. It uses `as_typed` as the name in every report line. The default search lives in `checked_path` in the entry code. That function calls `final_tag_path`, and when the source is `default_name` it runs `find_default_tagline`. If the place found is not `given`, it rewrites the path to `found.path`. `run_check` then opens that path a second time by name.

The search a check makes is the part most likely to drift from what a run does, and it sits where the `run_check` tests cannot exercise it. The file `find_default_tagline` already opened is also thrown away and opened again. I would rather the check use the very file the search found.

I'll give `run_check` a `DefaultPlaces*` and let it branch on `tag_path.source` itself. For `default_name` it calls `find_default_tagline(tag_path.as_typed, files, places)`, moves `found.file` into its optional, and takes `found.path` as the report name. Every other source keeps today's route: the capacity check on `shown`, then `open_tagline_file` on `as_typed`. That keeps a named file from ever being looked for elsewhere. I considered keeping `checked_path` and just testing it, but the rewrite of the `TypedPath` into a path the user never typed is the awkward part. Passing the places in keeps "what the user gave" and "what was found" apart. The pointer can be null for named-file callers, which spares the existing tests from building a places object.

Some edge cases need care. The `PATH_CAPACITY` guard now applies only to named paths. I'm assuming the default search has its own limits, which I should confirm in `find_default_tagline`. A file found in the current folder as `taglines.txt` should still be reported as `TAGLINES.TXT`, probably because `found.path` keeps the default name for the given place. The failure branch is unchanged and prints "Cannot find/open" with the shown form, so the none case still gives `TAGLINES.TXT` and status 2. The check must never ask for the cache folder. A check should stay read-only, so I'll assert that through `MemoryDefaultPlaces::cache_requests`.

The entry code loses `checked_path` and its `tagline_search.h` include. It calls `run_check(final_tag_path(words), *files, places.get(), *out, *err)`. The check's implementation gains the `tagline_search.h` and `<utility>` includes for the move. The existing tests build `TypedPath{...}` with no source. I'll add a small `named` helper that sets `TagPathSource::named`, and pass `nullptr` for places, so those tests keep their meaning.

The new tests are table-driven over which files exist. There is one case each for the file here, the file here in other case, the user's own file, the sample, and no file at all. Each one asserts the output line naming where the file was found, the error text, the status, and zero cache requests. Another test names `TAGLINES.TXT` with /T while only the sample exists. It must fail with status 2 and "Cannot find/open taglines.txt", which shows a named file falls back to nothing.